Several test fixtures each carry their own copy of the same four checks on an error container: short code, long code, internal code and description text. The copies drift in form, and some differ slightly. I want one shared way to assert an error record, so every test checks it the same way.

In this fixture, ExpectError runs EXPECT_EQ on m_Control's GetShortErrorCode, GetLongErrorCode and GetInternalErrorCode, then EXPECT_STREQ on GetErrorDescription. The UsbIO, command and USB fixtures repeat the same four lines, and the semaphore test goes further with its own Record struct, RecordOf and ExpectRecord, comparing the text as a std::string. I will put a single helper in the l350test namespace, in a support header, taking any ErrorContainer-like object plus the expected values. I will keep each fixture's ExpectError as a thin forwarder so its call sites don't change, instead of rewriting every test.

The helper has to accept a const reference, because UsbIO's static ExpectError passes a const UsbIO&. It also has to take the short code as BYTE, unsigned, or a literal like 250 without narrowing trouble. Comparing the text should behave like STREQ and give a readable failure. The existing tests already pin down the values, so they serve as the check.